The test helper that runs a built program in a temporary folder can only feed it standard input. It cannot pass command-line arguments. The batch program has a command-line interface, including --version and a command number, and its tests need to invoke it that way. Without argument support, that interface cannot be tested end to end.

Today RunInFolder builds a single command string for std::system. The string is made of the quoted program path, a redirect of standard input from `input`, and a redirect of both output streams to `output`. On Windows the whole line is quoted once more so that cmd /c keeps the inner quotes. Nothing can go between the program and the redirects, so a test cannot run the batch executable with "--version" or a command number such as "72". I add a vector of argument strings, placed after the program and before the input and output names, and wrap each one in double quotes so that arguments containing spaces stay whole. The Windows outer quoting needs no change, since it wraps whatever line has been built. Arguments that themselves contain a double quote would break this simple quoting. The tests here don't pass any, so I leave that case alone.

The header declaration and its comment need the new parameter and an include of <vector>. Every existing caller also has to change: the Marvane runner passes {} and otherwise behaves as before. A new batch test should check two things. First, that --version prints "corelith-batch " followed by CORELITH_VERSION. Second, that running command 72 exits with 0 and writes the expected message and result lines.